Every call that hands back a result on a thread allocates a fresh block for the per-thread result copy and frees the previous one. A thread making many calls in a row churns the allocator for nothing. This matters most for large results, where a new block may be taken while the thread's other cached blocks are still held, so memory peaks higher than it needs to. The result copy should be reused across calls when it fits. When a large fresh result block is needed, the thread's cached blocks should be released first, so peak memory stays bounded.

Right now `tavro_publish` strdups the result into the thread's `ThreadCopies`, and `tavro_publish_owned` adopts a caller's heap block. Either way the old `result` is dropped and replaced, and nothing records how big that block is, so it cannot be reused. I want to track the block's capacity alongside it as `result_cap`. `tavro_publish` knows it as strlen+1. `tavro_publish_owned` needs the length passed in, so its signature gains a `len` parameter, and every caller has to be updated to supply it.

With the capacity known, a new copy path can write into the existing block when it is large enough. It should not reuse a block that is wastefully larger than needed. The rule is spare bytes no more than the needed size plus one MiB, matching the `fits` rule the per-thread keep uses. Otherwise it drops the old block and allocates exactly `len + 1`. When that new block is 64 KiB or more, `tavro_keep_clear` runs first, so the kept blocks and the fresh result are not both live. This path publishes an empty error whenever there are thread copies, and returns false when there are no thread copies or the allocation fails. In the failure case the old result has already been reset, so callers must handle false, probably by publishing an error instead.

I considered routing the result block through `tavro_keep_take` and `tavro_keep_give`. I chose not to: the result is read by the caller after return, so it must stay put rather than sit in the thread's kept slots. Tests should cover:
- the same pointer being reused for an equal or shorter result;
- reallocation when the result grows past the capacity or shrinks far below it;
- NUL termination;
- the kept total dropping to zero after a large fresh result.